A game on a board with no blocks and no power-ups left can only end by a hit, yet it still waits the full stalemate time. Such cleared games should end sooner. The power-up test must confirm the board does not count as cleared while a revealed power-up still lies on it.

The simulator is getting a notion of a cleared board: no destructible block and no power-up, hidden or lying. Games that reach it end after a shorter hitless time, ClearedStalemateMs instead of StalemateMs. The subtle part is what counts as cleared. In the power-up test, the blown block is the last one, but it reveals a bomb power-up at (1, 2) that lies there for ten seconds. If clearing were judged by blocks alone, the shorter stalemate clock would start while something is still there to collect. So right after the reveal I expect BoardCleared() to be false, with a message saying why.

Once the power-up expires, after 9'999 ms plus 1 ms, the cell is empty and the PUpT1List count is zero. At that point BoardCleared() should turn true. That means the check (probably CheckCleared) has to run when a power-up times out, not only when a block is destroyed. Pinning both states in this existing test covers that path cheaply. The stalemate tests in the game-loop file already cover the shorter timeout itself.